When a transaction fails to begin, callers see the failure and report that nothing was saved. The write statements they go on to issue still run one by one in autocommit, so part of the data gets saved after all. These writes should be refused until that transaction object goes away. Separately, when a batch commit fails, its message gives only a generic line. It should also carry the database's actual reason, so users and maintainers can see why saving failed.

Today the Transaction constructor just returns when BEGIN or SAVEPOINT fails, leaving m_started false, and the destructor does nothing in that case. Callers such as the plan clearing code check started() and treat the whole operation as failed. Other callers may keep issuing statements through execute. With no transaction open, each of those commits on its own, and that contradicts the failure the user is shown. I want the connection to remember that a transaction on it failed to start, and for writes to be refused until it ends. The helpers in the other file handle this: transactionUnstarted keeps a per-connection count that never drops below zero, and refusedWrite makes execute and executeCounted fail with the recorded reason. So in each of the three failure paths (outer BEGIN, batch BEGIN, SAVEPOINT) I call transactionUnstarted(m_db, true). In the destructor, when !m_started, I call it with false and return; otherwise undo runs as before if the transaction is not done. A count rather than a flag covers nested unstarted transactions.

For WriteBatch::commit, db.lastError() probably does not hold the SQLite text, because statements run through the cached sqlite3 handles. So I attach FailureDetail::lastOf(db), which prefers the last failure recorded on the connection. That recording skips ROLLBACK, so the commit's reason survives. Tests should cover these cases. A forced BEGIN failure makes a following execute fail with the BEGIN reason. After the Transaction is destroyed, writes work again. A failed batch commit reports the driver's message.